The sources no longer match the project's formatting style. Line wrapping is narrower than the style allows, continuation lines are misaligned, and short switch cases are spread over several lines. Reformat the code so it matches the style consistently: longer lines where they fit, aligned continuations, and one-line case labels. Behaviour must not change. This keeps future diffs free of formatting noise.

In this file, SlotName holds a static table of the seven slot names. Its second row is indented one column past the first entry, so it does not line up under it. LookOfKind is a switch where every case label sits on its own line, with each group above a single-statement return. This is only a layout problem. The returned KindLook values and the fall-through groups, LtNewPage with LtColumnBreak and the LtEndBlock through kPreservedDirective run, carry the meaning, and they must stay exactly as they are. I'll align the table continuation under the first entry and pad the entries into columns. I'll also put each short case on one line with its return, and the default as well.

Editing by hand invites drift. Re-running the formatter over the whole tree gives one consistent result. That explains the related churn elsewhere: the TextStyle signatures and tables and the long expected-string literals in the tests get rewrapped to the wider limit. A formatter configuration change probably comes with this and still needs a look. No new test is needed. The existing tests, including the exact page-setup and writer strings, should pass unchanged, which shows that no string content moved.